In the search code, the comment that explains one search attempt sits above an unused struct and the Result enum, not above the function it describes. It also only mentions winning. It should document the attempt function and all the ways it can end, and the unused struct should go.

Right now a struct Step holding a single int macro sits just before the Result enum. It is probably unused, because Attempt takes its steps as a std::vector<int>, but I still need to search the project for other uses before deleting it. The comment under Step ("One search attempt... returns true when it won, and leaves the macros it took in steps") describes Attempt, yet it sits above the enum, and it still talks as though the function returns a bool. Attempt actually returns a Result.

I'll delete Step. Above the enum I'll put a short line saying it records how one attempt ended. Above Attempt I'll put a fuller comment: whether it won, found no way on, or ran out of frames or lives, with the macros it took left in steps. I'm not editing the enum itself. I should check that this wording matches its other values, since I only know Won by name. None of this changes behaviour, so a clean build is enough and no new test is needed.